Each Qt control spells out its type identifier (like "qtscrollview") and C++ class name as string literals, once in its Impl constructor and again in getProps(). Copies can drift apart. Each control should define that identity in one place, and every registration site should use it.

Right now VYRQScrollViewImpl passes QStringLiteral("qtscrollview") to VYRQWidgetBaseImpl. VYRQScrollView::getProps then calls vyr::makeControlInfo with "qtscrollview" and "VYRQScrollView" written out again, ahead of the display name, description and icon. The other controls follow the same pattern: image uses "qtpicture", LCD number "qtlcdnumber", progress bar "qtprogressbar". A typo in either copy quietly breaks the match between the runtime widget's type and its registered ControlInfo. The class-name string can also fall out of step after a rename.

I want the identity to come from the class itself. The Impl constructor will call VYRQScrollView::typeName(). getProps will use a templated makeControlInfo<VYRQScrollView> that takes the type name and class name from the template argument, so only the display name, description and icon stay as arguments. This is better than a shared constants header because the class carries its own name and the compiler ties the two together. typeName() and the template overload probably need to be declared wherever the class and the vyr helpers live. The existing literals must be preserved exactly, because saved layouts probably store them. A test should check that typeName() for each control still returns its old string, and that getProps() reports the same type and class names as before.